Board cells are described by two separate types: one for block and X-placement tables, and another, BoardCell, used elsewhere. Callers keep copying x and y between them. Every part of the code should use one board-cell type so values pass through without conversion.

This header defines CellXY, a plain x/y struct with equality operators, and BlockPositionRow stores its four block cells as CellXY. Code that builds catalogue layouts unpacks a CellXY into a BoardCell by hand, as in blockOf and the groups built from row.centre. Tests also spell out CellXY in loops, fixtures and lambdas. Since BoardCell already carries x and y, I can remove CellXY and make BlockPositionRow::cells an array of BoardCell. An adapter or alias would keep two names for one concept, so I am not adding one.

Other code has to follow. XPlacementRow::centre becomes a BoardCell. The xCells declaration leaves the X-placement header, although callers still use xCells, so its new home needs checking. The conversions in blockOf and layoutOf can go. I should also confirm that BoardCell provides the equality CellXY had wherever comparisons rely on it. Braced tables like {2, 7} must still build BoardCell aggregates. The existing block and star tests should pass unchanged apart from the type name.